The report sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with money/cents.h placed above base/ and db/ headers. Calls that pass a lambda in the middle of their arguments are wrapped by hand in inconsistent ways. Other details vary too, such as empty braces and where continuation operators sit. I want these files brought into line with the formatter's output so that later changes to the report code produce diffs that show only the real edits. Behaviour must not change.

In this report file, TInfResCtaFrm::generate builds its detail band with several addField calls. Each takes a QRect, then a lambda that reads from rows, then a style, and sometimes an alignment. The one inside the loop is wrapped by aligning its continuation line under the opening parenthesis. The include block also lists money/cents.h first, ahead of base/wincolor.h and db/statement.h. That breaks the alphabetical order the rest of the list follows. Nothing is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so any future touch would reflow unrelated lines.

Rather than adjust alignment by hand, I apply the formatter's style as-is. When a lambda sits among the arguments, the formatter breaks right after the opening parenthesis and indents all the arguments one level. It does this even when the call would fit on fewer lines, and the one-line label field becomes two lines for that reason. The addBox call, which has no lambda, keeps its alignment under the parenthesis; only its trailing bar argument moves to a new line. money/cents.h moves down between db/statement.h and reports/engine/statementsource.h.

The same pass has to cover the sibling report sources and the test helper. That means the balance-form and sums reports, ReportFrame's header and footer builders, and the Rows helper with its empty constructor body. Then the whole tree stays consistent. No test asserts on formatting, so the check is that everything builds and the existing report tests still pass unchanged. Beyond that, the formatter rerun over these files should produce no further edits.